Sheet templates fill every placeholder as plain text, which causes three problems. Counts in an exported workbook land as text cells, so they cannot be summed or charted. A template cannot show the total of a record field. Date-time fields print in full when a report only wants the day or the clock time.

Template authors should be able to mark a value as a number with `{{#name}}`, total a field with `{{sum:field}}`, and format with `|date` or `|time`. Marked numbers should become number cells in the .xlsx export. Unmarked values must stay text, especially codes and card numbers with leading zeros.

Today `FillSheetTemplate` substitutes labels and, in `data-repeat` rows, record fields as text. `SheetPrinter::exportToXlsx` then writes every cell as a shared string. The number/text decision cannot be made by inspecting the filled text. A card number like 0012345678 or a code like 0099 looks numeric but must keep its zeros. Only the template author knows which placeholders are quantities, so the template has to say so.

I'll let a leading `#` inside the braces mark a number. I'll add `sum:field`, which totals a field over all records, and `|date` and `|time` formatters for date-time fields. The printed sheet and the workbook both come from the filled HTML, so the number mark has to survive into that HTML without changing how it prints. Wrapping the value in `<a name="cg-number">…</a>` does this. It is invisible when rendered, so the pdftotext check in `printsThroughTheBackend` still finds plain text. The workbook writer can then look for that anchor. A CSS class on the cell was another option, but the placeholder is not always alone in its `<td>`, and the anchor marks exactly the value.

On the workbook side, a marked value becomes a number cell only if its text is a plain number. The grid export is getting a `NumericCellValue` check that rejects leading zeros, exponents, thousands separators, spaces and more than 15 digits. Reusing it here probably keeps both exports agreeing. A marked "0099" therefore stays a text cell. The sum of `n` over "12" and "0099" has to come out as 12, so the sum should count only values that pass the same plain-number rule.

Several edge cases need settling. An empty labelled number produces nothing, not an empty anchor, so no blank number cell appears. A sum over an unknown field produces an empty string. Null or empty values are skipped, so `sale_num` over 30 and a null gives 30. Spaces inside the braces, as in `{{ sum: sale_num }}`, should be tolerated. `|date` gives yyyy-MM-dd and `|time` gives HH:mm, dropping seconds. A null time gives empty. A formatter applied to a non-date value, such as `{{bus_id|date}}`, passes the text through unchanged rather than erasing it. A number placeholder in a colspan cell must still land at the cell's anchor position.

The tests go in this file. `numbersAndSums` is data-driven against `FillSheetTemplate` using a small `RecordSet` with text, date-time and integer fields. It pins down:
- the exact marker markup
- empty labels and missing-field sums
- sums that skip nulls
- repeated rows mixing numbers, days and times, including a null time and a formatter on a text field.

`workbookNumberCells` writes a small .xls template, loads it with `LoadSheetData`, exports with `exportToXlsx`, and unzips `xl/worksheets/sheet1.xml`. The checks are:
- B2 is a number cell holding 12.
- The sum in B4 is a number cell holding 12.
- The colspan label in A5 is a number cell holding 2.
- A2 (the card) and B3 (the marked "0099") are `t="s"` string cells.
- The card's leading zeros survive in `sharedStrings.xml`.

These assertions depend on the cell element shape the exporter emits, so I'll match with regular expressions that tolerate a style attribute.